Going through every keyword of a large analysis costs far more time and memory than it should. Printing keywords, and the timing harness that touches each keyword's group, call the per-keyword lookup for every entry of a set that can run to a million keywords. Each call builds a fresh result and works out the keyword's roots again from scratch. Working out duplicate keys also folds and classifies the same words over and over. The goal is a full pass over the keywords that allocates almost nothing per keyword and repeats no grouping work, with the same output as today.

Today `Keyword(index)` builds a new `KeywordAnalysis` on each call. It pushes every word's text into fresh vectors. It also calls `CandidateRoots(entry)`, which makes a vector, sorts it, dedups it, and then filters it against the seed's topic using `binary_search`. `Regroup` already calls `CandidateRoots` once per entry to fill the tally, and `TopicFreeRoots` builds topic-free root lists from the topics. So the same lists are computed at least twice, and a third time for each printed keyword. `DuplicateKey` has a similar problem: it calls `FoldWidthAndCase`, `IsParticle` and `IsDirectionWord` on each word every time, and each call makes a new string.

My plan has three parts. First, compute the candidate roots for all entries once, in `AllCandidateRoots`, into the flat `RootLists` block. I will not use a vector per entry, because that doubles memory at this scale. `Regroup` tallies from this block, then hands it to `TopicFreeRoots`, which takes the full lists plus the topics. The result is kept in `Grouping` as `candidates`, so `Keyword` can read `now.candidates[index]` directly. The full block is released before `AssignGroups` runs, so peak memory does not hold both. This means `RootLists` must be declared before `Grouping` in the class. Second, `Word` gains `folded`, `particle` and `direction`, which `Intern` fills once. `DuplicateKey` then sorts pointers to the folded strings instead of copying them. Third, I add an overload `Keyword(index, analysis)` that writes into the caller's object. It resizes and assigns `words` and `roots` so their capacity is reused. The old `Keyword(index)` becomes a wrapper around it.

I could have cached a `KeywordAnalysis` per entry instead. That would hold a million sets of strings, which is the very cost I am trying to remove. With the out-parameter, every field must be reset on each call, or values from the previous keyword leak through. `intents` must be cleared, and `duplicateOf` must be cleared when there is no duplicate. The `heat`, `group` and `sightings` fields are always assigned, so they are fine. The roots in `candidates` must match what the old filter produced: candidate roots minus topic words, in sorted order. That depends on `TopicFreeRoots` preserving the order of each entry's slice, which I still need to confirm. The callers in the printers and in `AnalyseAll` should move to one reused `KeywordAnalysis` declared outside their loops.

Tests should check that both `Keyword` overloads give the same result for every index. They should reuse one object across a keyword with a duplicate and intents followed by one without, and confirm nothing is left over. They should confirm roots still leave out the seed's topic words. And they should check that `DuplicateKey` still matches width and case variants, still ignores particles, and still keeps the order when a direction word is present.